The update server keeps no record of what each workstation has done, such as which release it last listed and which files it downloaded, how long each took and whether it finished. Operators want that per-workstation history kept across restarts and viewable, so the host needs a way to report each answered call once its reply has gone out.

Today the service host's options cover limits such as maxHeldRequestData, but nothing outside the host learns when a call ends. The session writes one log line as soon as the reply is ready, in Log, so the elapsed time it records stops before the reply is sent. It also cannot say whether a download reached the client or broke off. Building workstation records on top of that line would mean parsing logs. It is better to give the host's Options an optional callback that runs on the connection's thread after the reply is out or has failed. It is handed a plain struct carrying the peer, the service, the first 69 header bytes, the first two parameters cut to 256 bytes, whether the status was "Y", completeness, ServiceReply::release, and the elapsed time.

Running it on the connection thread holds up that connection while it runs, so the comment must say it has to be quick and must not throw. On the session side, Log has to split into a start and an EndCall that fires from OnReplySent, from OnReplyFailed, and from the destructor while a call is still pending, so no call goes unreported or gets reported twice. Release folders have to fill in reply.release. Tests should pin down that a broken-off reply arrives with complete false, that each call is reported exactly once, and that params stay bounded.